Today the watermark step decodes whatever picture the user has configured, whatever size that picture declares. A picture that declares an enormous size, or whose size cannot be found out, can eat huge amounts of memory while an output is being watermarked. Such pictures should be refused with a clear problem message, not decoded.

In Watermark::Apply the code checks that s.picturePath is a regular file, opens a QImageReader on it and calls read() straight away. Nothing looks at the size the file declares. A picture claiming far more pixels than any real capture still gets decoded in full. The thumbnail loader in the image list has the same gap, and there I am putting a shared imageSizeAcceptable check from app/ImageLimits.h in front of the decode. I want the watermark to use that same helper rather than a threshold of its own, so both paths share one limit.

The check goes on reader.size() before read(). That value comes from the header, so it costs little. An invalid size, meaning the format cannot report one, should also be refused. When the check fails, Apply returns fail() with a message that says the picture is too large or of unknown size and gives the path, the same way the existing "not found" and "unreadable" messages are built. A test should cover three cases: a picture with a huge declared size fails with that message, an ordinary picture still gets watermarked, and a missing file still reports "not found".